On a damaged event log store, a stray line that merely begins with a number and a tab is taken as the last record. The reader then misreports the newest number, and the store numbers new records wrongly. Separately, a read error while scanning forward looks like end of file, so an unreadable store can yield an empty listing or a wait instead of a failure with its reason.

Today c_lastRecordNumber walks back through the store with c_backwardLineReader and stops at the first line that c_decodeEventRecordNumber accepts. That decoder only checks that a line begins like a record, so a line such as "950\tnot a record either" counts, and that line's number is used. I want the last line that decodes as a whole record, so I call c_decodeEventRecord into a c_eventRecord and take record.number from it. This is stricter and probably slower per line, but the search stops at the first match, so it costs little. The header comment has to say that a line of damage counts for nothing.

In c_forwardLineReader::m_fill, a negative return from c_readAt shrinks the buffer exactly as the end of the file does, so callers cannot tell the two apart. I record errno in error_, falling back to EIO when errno is zero, and reset it to 0 on a successful read. New accessors m_failed and m_error expose it, so callers can turn a failed read into an error message. Tests should pin down that a damaged store gives oldest 10 and newest 8, that the next record appended is numbered 9, and that a store that cannot be read fails at once.